The doctor's check and fetch commands disagree with the launcher when no keys are involved. In a build with no compiled-in keys that may not update unsigned, a keyless check still contacts the server and reports "signature: not required" followed by "accepted: true". The launcher would not even ask. A keyless fetch likewise reaches the server. Both commands should behave as the launcher does: ask nothing, answer "accepted: false" with the launcher's message that updates need keys, download nothing, and exit with status 1. Otherwise the diagnostic tool misleads whoever is checking why updates do or do not happen.

Today checkHost sets ORVAN_UPDATE_HOST and calls fetchAnnouncement with whatever keys it was handed. When that list is empty and the build carries no keys, the fetch goes ahead. The document is then judged as not needing a signature, so the doctor prints the values and "accepted: true". The launcher itself asks nothing when it has no keys and the trust policy forbids unsigned updates. The doctor should start from the same decision before it touches the network. So at the top of checkHost I return early when the keys are empty and trustPolicy().allowUnsigned is false. The early return prints "accepted: false" and the updatesNeedKeys text through printError, and gives std::nullopt.

I put the guard in checkHost rather than on each command because it is the one place that decides whether to ask. The fetch command probably resolves the announcement through it too, though that still needs a look. If it does, fetch stops before any connection and before any file is written, without separate handling. Putting the guard in front of fetchAnnouncement keeps that function unchanged for the launcher's other callers. A build that allows unsigned updates keeps its current keyless behaviour.

The tests need reshaping. The "no keys" case now serves document "a" and expects status 1 with exactly "accepted: false" and the updatesNeedKeys error, and no signature or value lines. The unreachable-server case used to run keyless. With the guard it would never reach the refusing port, so it has to pass --public-key keyA_ to keep testing the "Server nenájdený (500)!" path. For fetch, I record server_.connections() first, then run a keyless fetch. The test pins down the same output and status 1, an unchanged connection count, and that other.exe still does not exist.